Error numbers are scattered through the code as bare integers, and every throw site repeats the matching description text by hand: 5 with "Invalid procedure call or argument", 91 with "Object variable or With block variable not set", large negative numbers with profile or lookup messages, and so on. Readers cannot tell what a number means, and a number and its message can drift apart. I want each error code named once, with its standard description defined in one central place, so that callers can raise a standard error without retyping the text. The numbers and messages users see should stay the same.

Today `QvError` is built from an int, a description and a source. `ErrorDescription(int)` switches on plain literals (5, 6, 7, 9, 13, 32, 51, 70, 91, 429, 462) and sends 52–76 to `FileErrorDescription`. `ErrorTail(const std::exception&)` picks 7 or 51 by hand and formats the tail itself. Callers such as `Application::GetNamespace`, `AppointmentBody::Body` and the appointment commands pass both the number and a copy of the same text that `ErrorDescription` already holds. The installer and `Folders` use values like -2147221219, -2147221233 and -2147352567 that have no entry in the table at all.

My plan is a named enum for these codes and a second `QvError` constructor that takes a code and an optional source and delegates to the existing constructor with `ErrorDescription(code)`. The int constructor stays, because `Folders` still passes its own messages ("Array index out of bounds.", "Cannot create the folder.") with `NotAllowed`, and `InvalidCall` is also thrown with custom text. Putting the enum inside `ErrorDescription` means switching on `ErrorCode(number)`. A value that is not an enumerator still falls through the switch to the 52–76 file range check, as it does now. I add entries for the three large negative codes (`NotAllowed`, `InvalidProfile`, `NotFound`). The profile and not-found texts must match the strings the installer uses now, so its messages do not change. `NoWindow` just breaks for now, so the switch names every enumerator. The `std::exception` path of `ErrorTail` can build a `QvError(code)` and reuse the `QvError` overload, which keeps the same "Error: %1 %2" format.

The enum's numeric values need care. Each one has to equal the old literal, including the negative HRESULT-style numbers. Otherwise `number()` changes and anything that compares error numbers breaks. The `Folders::Add` site that throws `FileError::PathFileAccessError` probably needs `QvError` to accept that type, which is worth checking in the header and in `fileio.h`.

Tests should check that `QvError(code)` gives the same `number()` and `description()` as the old literal pairs, especially for 5, 13, 91, 429 and the three negative codes. They should also check that `ErrorTail` on a `std::bad_alloc` still reports 7 "Out of memory" and that a generic exception still reports 51 "Internal error".